Walking a project's names a second time, as the simulator's page does after a cross reference has already been built, can give wrong or missing facts. Any later walk should give the same names, kinds, addresses and lines as the first.

ProgramNames numbers the project's own Symbol objects as it walks, and only numbers a symbol whose number is 0. If a symbol arrives already numbered, whether left so by another ProgramNames still alive or set by something else, this walk never records it. It then reads that number as an index into its own names_, which points at another name's record or past the end. The destructor clears the numbers it set, but that does not help while another set is alive or when the number came from elsewhere. So I stop trusting "nonzero means mine". Instead I ask Of(symbol) whether the number really points to this set's record for that symbol, and renumber it when it does not. I also explain on the destructor why it must clear the numbers.

The test should build the cross reference twice from fresh ProgramNames on the same project and expect identical entries each time. It should then check a third set. Find should match case-insensitively, keep the declared spelling, count every use, and return nullptr for a name the program never uses.